A package can only be written in single-byte ANSI code pages, so a product with Russian, or with double-byte texts such as Asian languages, cannot be packaged faithfully. Packages should support more code pages, including double-byte ones. The tools that show a package's texts should decode them back to UTF-8 in the right code page. A manifest that names an unsupported code page should say which ones are allowed.

Right now the codepage header promises only single-byte ANSI. Utf8ToCodePage fails on any character the code page cannot hold, and CodePageToUtf8 assumes it always knows the page. With double-byte pages coming in, the header has to say so. It also has to be exact about failure: a character with no slot of its own in the page must be rejected, not quietly swapped for a look-alike, because a manifest author would never see that swap. On the way back, bytes that are no character should show as U+FFFD. A page qpack does not support should show only its ASCII characters, because the header may name a page we cannot decode, and ReadPackageContents should then add a damage note instead of failing. SupportedCodePages gives the manifest error a list to print.

Other code has to follow. The manifest reader splits and checks names in UTF-8, because in a double-byte page a trail byte may be 0x5C. Path limits count bytes in the code page, including the product's name in that page. The header records the page so inspect can decode texts. A Russian 1251 test should pin down the header value and the round-trip in inspect's text and JSON output. It should also pin down that a long target fits only when the folder is counted in 1251 bytes.